Several sources and tests do not follow the project's formatting style. Some lines run past the line-length limit, include blocks are ordered differently from file to file, and a few statements are packed onto one line. Running the formatter over the tree therefore produces a large, noisy reformat. Bring these files into line so the formatter leaves them unchanged. Nothing a user sees may change: the storage error messages ("磁盘已满", "这不是数据库文件" and the rest) must keep exactly the same wording, and the same SQLite situations must map to them.

In this file, `StorageProblem` turns a `QSqlError` into a plain Chinese phrase. It switches on `PrimaryCode(error)`, and each case label except the busy one is packed onto one line with its assignment and `break`. Busy and locked share one message, and anything else falls back to "数据库出错". It then appends SQLite's own text in full-width parentheses when that text is not blank. The `SqliteCode` enum is also squeezed onto two lines, and the `setConnectOptions` ternary and the final return run past the line limit. None of these is a bug; they are just not what the formatter would write.

The hard part is the switch. Once formatted, every compact `case ...: plain = ...; break;` splits into three lines, so eight short mappings become a tall block that is hard to scan. It would be possible to keep the one-line style by marking the region to skip formatting, but that leaves a hole in the style rules that grows over time. Instead I will express the mapping as data: a static array of pairs from code to UTF-8 words, with the default set first and a range-for that overwrites it on a match. That reads as a table, and the formatter keeps one entry per line. Busy and locked stay as two separate entries with the same words, so their mapping is unchanged. The codes are unique, so the loop needs no early exit, because at most one entry can match. `PrimaryCode` is evaluated inside the loop on each iteration. That costs little, though hoisting it out would be cleaner. I need `<utility>` for `std::pair`.

One edge case matters. The old code used `QStringLiteral`, and the new entries are `const char*` decoded with `QString::fromUtf8`. That is only correct if the source file is compiled as UTF-8, which the other literals already seem to rely on, but I should confirm it. The enum values and the whole-message shape, plain words plus the optional bracketed detail, stay the same. The connect options string also keeps its exact text.

The rest is mechanical. The test files get their includes regrouped: in the database test, `database.h` moves from the top into the project-header block, and in the history-recording test, `gtest` moves ahead of the Qt headers. Long `EXPECT_TRUE(...) << ...` lines get wrapped, and a few long expressions in the main window, the worksheet action, the history listing and the storage sandbox get broken differently. None of that changes behaviour.

The existing tests are the right guard and need no new assertions. The full-disk test checks that the error starts with "磁盘已满". The unreadable-database tests in the main window and the command-line tool check for "无法读取：这不是数据库文件". If all of them pass after the rewrite, the table reproduces the switch for the cases users actually hit. A test for the fallback "数据库出错" would be a useful addition.